The port-selection dialog and the device edit form each build their caption-plus-actions tool bar by hand, and the main window does too. The copies have drifted: the port-selection bar carries no object names, so stylesheet rules for the main tool bar and the window caption don't reach it. Its caption also lacks the accessible name the others have. All these windows should share one tool bar look, one set of margins, one spacing and the same accessible names, so styling and UI automation treat them alike.

Right now `DefaultSelectPort` makes a bare QWidget, fixes its height at 40 and gives its QHBoxLayout margins of 5,0,5,0. It adds a plain QLabel "Select" with stretch 1, with no object name and no accessible name. `TADeviceEditForm` builds nearly the same bar with margins 5,0,5,0 and stretch 1, but names it "tbMain", and names its `FCaption` label "WindowCaptionLabel" with accessible name "Caption". The project already has `MakeToolBar` in the form helpers. It returns a bar, layout and caption label, but it sets neither object name, so these forms can't use it without losing their styling hooks. The fix is to have the helper set "tbMain" and "WindowCaptionLabel" itself, then have both forms here, and the main form, take their bar, layout and caption from it.

I'd rather extend the shared helper than keep tidying each copy. The forms still add their own action buttons to the returned layout, so each keeps its own actions. Only the frame becomes shared. Adopting the helper is not neutral, though. The right margin drops from 5 to 0, layout spacing becomes 0, the bar gains the accessible name "Tool bar", and the caption's accessible name changes from "Caption" to "Window caption". The port dialog also newly picks up the tbMain and caption styles. Anything that looks up the caption by "Caption" probably needs updating, and that still needs a check across the project.

A test should open both windows and check several things: the bar is named "tbMain" with height 40, the caption label is "WindowCaptionLabel" with accessible name "Window caption", and the caption is the layout's first item. It should also check that "Select" and the OK and Close buttons still show in the port dialog.